Several source files each define their own private printf-style helper that turns a format string and arguments into a std::string, and the copies disagree. Some measure the output first and return all of it. One cuts the text off at 256 characters. Another cuts it off at 512, though it does get compile-time checking of format arguments. Because of this, a message with a long file path or a long device line can be silently truncated, depending on which file builds it. All of these places should share one formatting routine that returns the full text.

Right now every translation unit that needs formatted text carries its own `format` template or function in an anonymous namespace. In the configuration save and load code, `format` calls `snprintf` with a null buffer to measure the length, returns an empty string when the result is `n <= 0`, then allocates `n + 1` bytes, writes, and trims back to `n`. The EEPROM/configuration transfer file has the same measured copy. The konfig tool's version writes into a fixed `char text[256]`. The command-execution file uses a C-style variadic function that writes into a fixed `buf[512]` through `vsnprintf`, marked with `__attribute__((format(printf, 1, 2)))`.

The real cause is the duplication itself. The two fixed-buffer copies truncate without any warning. The measured copies lack the compiler's format checking, because a template forwarding `Args...` cannot carry the printf attribute. No single copy gets both things right. The konfig scan line joins a processor ID, board text and a software version string, and the error messages in the configuration file embed full paths. Those are exactly the places where a fixed buffer is a liability.

I will put one `strformat` in a shared `common/strformat.h`, include it in each of these files, and delete the local copies. I could instead just enlarge the fixed buffers or copy the measured template into the konfig and command files. That keeps four definitions that can drift apart again, and it still would not give every caller argument checking. The shared helper should take the measure-then-write approach. Ideally it is a variadic function carrying the printf format attribute, so the check that the command-execution file had today covers every caller.

Adding that attribute has a side effect. `kCombinedSectionFormat` is passed as a named constant instead of a string literal, in both `LoadControllers` and `ApplyControllerSections`. Depending on the warning flags, a non-literal format might now warn, so that build needs a look. Apart from the uncast `c.ident` fields under `%.2d`, such as `c.ident.boardId` in `ControllerFileName`, the other calls pass `int(...)` casts and `.c_str()` for strings, which already fit `%d` and `%s`. The `%2.2X` arguments such as `controller.cid`, `cid` and the processor-ID bytes are probably `uint8_t` and promote to int, so they should stay clean. I also have to keep the empty-string behaviour of the measured copy when `snprintf` reports an error or zero length, and no caller should depend on truncation. Beyond the renames, several call sites get rewrapped because the longer name pushes them past the line limit.

The other changed files, the konfig tool, the EEPROM transfer code and command execution, need the same include and rename. I should also check whether any other file in the project still defines its own `format`, and move it over too.

For tests, I want the shared helper pinned down on its own. One case should be an output longer than 512 characters that comes back intact. Another should check an exact-length result with no stray terminator. An empty format should give an empty string. I also want regression checks that the visible strings stay byte-for-byte the same. That means `ControllerFileName` for a known controller, the `Item%d` and `Struct%dLen` section and key names, `KonfigStopText`, and the COM and USB port labels. A konfig scan line built from a long version string should now come back whole.